Several C++ sources in the steward core and its tests do not follow the project's formatting conventions. Some short functions and switch cases are packed onto one line. Some long expressions are wrapped by hand even though they now fit within the column limit. Some test assertions and initializer lists overrun the limit or are aligned inconsistently. Running the formatter produces churn across unrelated files. That noise makes real changes harder to review. The sources should be brought into line with the configured style, with no change in behaviour.

In this file, text_of is written as a one-line function body. enabled_flag has each case label and its return on the same line. The online computation in rig splits a chain of four boolean conditions across two lines at a point the formatter would not choose. Other files have the same pattern: write_canonical packs its case bodies onto single lines, and the native_price declaration breaks its parameters by hand. In the tests, a long chained accessor call, several EXPECT_EQ calls with raw-string expectations, and some Object initializer lists are formatted in a way that probably differs from what the formatter emits.

I will reformat to what the style produces rather than hand-adjusting individual spots. That means each case label gets its own line with the body beneath it. Short single-line function bodies get expanded. Conditions that fit within the limit get rejoined after the assignment. I could instead loosen the configuration to allow short cases on one line, but then every other file would have to agree, and a reformat keeps one rule everywhere.

This is whitespace and line breaking only. Every expression, case label, string literal and condition must stay token-for-token identical, including the raw-string expectations in the tests. Existing tests need no changes and should pass unchanged. A formatter check against these files should report nothing afterward.